The rule editor panel has three shortcomings. Pressing Enter in its inputs does not commit the rule, and pressing Escape does not cancel it. The destination folder label can run past the panel when the path is long, and there is no way to read the full path. The folder chooser opens wherever the dialog decides, often the program's working folder, which means nothing to the user. The wanted behaviour is that Enter commits and Escape cancels and returns focus to the rule list. A long destination should fit the panel while still being readable in full. Browsing should start at the rule's current folder when there is one, and at the home folder otherwise.

At present RuleEditor has no key handling of its own, so Enter and Escape pressed in a combo box or line edit do nothing useful. I plan to override keyPressEvent on the QGroupBox. Return or Enter calls CommitPressed. Escape hides the panel and emits ruleListFocusRequested, the same way Command3 gives focus back to the list. Every other key goes to the base class. A focused push button handles Enter itself, so this handler only receives Enter from inputs that pass it up. That is what I want, but a test should confirm that Enter on a focused button still presses that button and does not commit as well.

Label1 is currently a plain QLabel, and ShowDestination calls adjustSize, so a long path makes the label grow. I will change it to an ElidedLabel and give it the text through SetFullText. Once the label can elide, its text() is no longer the real destination. CommitRuleEditor reads Label1->text() today, so I will keep the full text in a new destination_ member and have CommitRuleEditor read that. With no folder chosen, destination_ holds "(未定義)" and is still taken unchecked, which matches the current behaviour. The header needs the forward declaration and the new member.

ChooseDestination will give the dialog a starting folder. It uses destination_ only when QFileInfo reports an absolute path to an existing directory, and falls back to QDir::homePath otherwise. That covers the "(未定義)" marker, the protect marker and folders that have been deleted. ChooseFolder needs a third argument for the start folder, so the Dialogs port and its Qt adapter have to change with it. Tests should cover elision leaving the committed destination intact and the home-folder fallback for non-folder text.